When saving a picture as JPEG fails, the reason reaches the user only as a ready-made English sentence, so the Polish interface ends up showing a mixed-language error. The JPEG path also does its own temporary-file and rename handling, separate from the BMP and TIFF writers. It checks whether the target name can be written only after the bitmap has been encoded and dumped to a temporary file. JPEG save failures should report a reason the interface can phrase in either language. A bad target name should be refused up front. The earlier file must stay whole on failure, and existing string-based callers must keep working.

Today `saveJpeg` reports everything through a `std::string`. It builds sentences like "the JPEG encoder cjpeg was not found" or "cannot create a file beside …" with `systemError`, which appends `strerror(errno)`. That text is English by construction, and the caller can only wrap it. The Polish side of the interface has no way to translate "cannot write X: No space left on device". The BMP and TIFF writers are moving to a structured `WriteError` that carries a `WriteFailure` reason, an errno code and an optional detail. The UI has a table turning each reason into Polish. JPEG needs to produce the same thing so that one failure box speaks one language.

The order of work is also off. The encoder input goes into a BMP temporary in `temporaryFolder()` first. Only afterwards does the code try `createExclusive(target + ".XXXXXX")` beside the target. A folder that does not exist or cannot be written is therefore discovered late, after the bitmap has been encoded and written out. I want the target side opened first with `AtomicFile::open`, as the TIFF writer now does, so a bad name fails immediately with a proper reason such as `IsDirectory` or `NoSuchFolder`.

That also removes the private helpers `systemError`, `writeAll` and `createExclusive` from this file. The hand-rolled tail of fsync, close, umask/chmod and rename goes too. I rely on `AtomicFile::commit` to do that finishing work. I still need to confirm that it syncs, gives the file the normal new-file mode, renames, and discards the temporary on any early return, so the previous JPEG is left intact. The BMP input becomes a `TemporaryFile` created with an explicit 0600 mode, regardless of the umask. I check its `close()` as well; the old code ignored the close result on that descriptor. Any failure in create, write or close maps through `writeErrorFromErrno(errno)`.

Each old error branch needs a reason. An empty or non-executable encoder gives `JpegEncoderMissing`, and an empty bitmap gives `NothingToWrite`. A spawn failure gives `JpegEncoderFailed` with the saved `spawnErrno` and "cannot run " plus the encoder path as detail. A non-zero or abnormal exit gives `JpegEncoderFailed` with the first line of the encoder's messages as detail. A zero-size output gives `JpegEncoderWroteNothing`. I must capture `spawnErrno` right after `runEncoder`, before `input.remove()` can clobber errno. The detail strings are English, and the UI shows them only with English text, which is acceptable.

The existing `std::string` overload stays as a thin wrapper that calls the new one and fills the string with `englishText(e)`. Callers that have not moved to `WriteError` still compile and still get English messages. The header has to declare the new overload, and the same wrapper pattern already applies to `writeBmp` and `writeTiff`.

Tests should pin down the reasons rather than the wording. Pointing the encoder at `/bin/true` exits successfully but writes nothing, so it must yield `JpegEncoderWroteNothing`. A target that is an existing directory must be refused before any encoding. A failed save must leave the earlier JPEG byte-for-byte whole; the existing check on its `FF D8` head covers only its first two bytes. In Polish mode the failure text must come entirely from the Polish table. The English wrapper should still produce a message after "The JPEG file could not be written: ".